A run's journal shows up under its final name before it is locked and holds its header, so another start can take a live, half-created run for a dead one. The journal should appear only once it is locked and complete.

Right now `RunJournal::Create` makes `runDirectory`/journal, then locks it, writes the V, P and T records and flushes the file and its directories. Between creating the file and holding the lock with the header on disk, anything scanning run directories can find a "journal" that is unlocked or empty. It would then probably treat the run as dead and recover or clear it. I want to write and flush the header under "journal.new" while holding the lock, and only then rename it to "journal" and flush the directories. The rename is atomic, so a file named "journal" is always locked and has its header. I prefer this to adding a marker file or having the scanner retry, because either of those still leaves an incomplete journal visible under the real name.

If another start already took the directory for a dead run, for example by removing it, the rename or a later step should fail. `Create` then has to return false. The recovery scan still needs a look to confirm how it treats a leftover journal.new, probably by ignoring it or clearing it as abandoned. The header comment should document journal.new. A test should check that "journal" never exists without its lock and header, and that `Create` returns false when the run directory is taken away partway through.